When the window closes while a test holds the link, the close first stops that test. If this ends the test's lease, the lease's destructor can still restart link activity or ask whether the session is still there, even though the program is shutting down. Closing should restart nothing on the link.

Today SessionControl::Close runs the before_close_ hook first, so a running test can still send its stop. Only after that does it set closing_ and stop the keep-alive. LinkLease::~LinkLease checks session_.closing_ to decide whether to restart anything. That check is also part of the check_now condition passed to LeaseEnded. If the hook ends a lease, the destructor runs while closing_ is still false. It can then take the lost_ branch and call ShowNoSession, or take the restart branch. It can also ask for an immediate session check when the lamp is red. I can't set closing_ before the hook, because setting it earlier would probably stop the test's own stop from being sent.

So I'll keep a separate before_closing_ member. It is true only while the hook runs and is reset right after. The destructor treats closing_ or before_closing_ as closing, both for the restart branch and for check_now. A test should end a lease from inside the hook and check that no restart and no immediate check happen. The same kind of reentry appears in the actuator panel's Load: it should return early while busy_, so a reopened window does not disturb a stop that has not gone out yet.